This HElib BGV benchmark carries its own copy of the backend-vs-engine comparison machinery. That includes handling the threads argument, registering each benchmark with the same settings, a custom reporter that keeps median times, and printing a markdown table of backend ms, engine ms and their ratio. Other backend-vs-engine benchmarks probably need the same table, and separate copies will drift apart. I want every such benchmark to share one implementation. Each file should only state its label and its pairs of backend and engine functions per operation. The output table and run settings must stay unchanged.

Right now main does everything itself. It calls applyThreadsArg to strip a threads option and get the thread count. It registers BackendMultiply, EngineMultiply, BackendRotate and EngineRotate with millisecond units, real time, MinTime(0.3), three repetitions and aggregates only. It then runs them through TableReporter. That reporter skips errored runs and every aggregate except the median, stores the adjusted real time keyed by function name, and prints a "HELIB_BGV preset 4, N thread(s); median ms" header. After the header it prints one row per operation that has both a Backend and an Engine entry, with the ratio backend/engine to three decimals. None of this is specific to HElib except the label and the function pointers, so it is generic machinery that sits in one file.

I'll move that machinery into a shared header and reduce main to a single call to runBackendEngineTable. The call takes argc, argv, the label "HELIB_BGV preset 4", and a list of operation names, each paired with its backend and engine functions. I prefer a table of pairs over keeping a list of name strings because the reporter today pairs rows by string-concatenating "Backend"/"Engine" with the op name. With explicit pairs, the helper can build those registration names itself, and a misspelled name can't silently drop a row. I could instead expose only the reporter and leave registration in each file. But the registration settings are exactly what should stay uniform across benchmarks, so they belong in the helper too.

The helper has to preserve the details. Thread handling still goes through the existing threads-argument logic. The singular/plural "thread" wording stays. Rows whose backend or engine result is missing or errored are still skipped. Operation order stays as given, Multiply then Rotate. Once main shrinks, the includes for cstdio, cstring, map and string and the ThreadsArg header are no longer needed here, since the new header takes over. Other benchmarks that carry the same table code should probably switch to the helper as well, which still needs a look.

To check it, I'll compare the printed table before and after. It should have the same header text, the same columns, median-based values, and the same ratio direction. A filter that excludes one side of an operation should drop that row rather than crash.